The unsaved-changes prompt can only be built from the whole main window: it reaches into it for its texts and for the platform's sounds. This ties the prompt, and the document commands that make it, to MainWindow. The prompt should be creatable from just its texts, the platform and an owner widget.

Today UnsavedChangesPrompt takes a MainWindow&. It reads mainWindow.tx().shell for its caption and labels, and keeps mainWindow_ so that hideEvent can play Sound::ciqish through mainWindow_.platform(). It is also parented to that window as a QDialog. So anything that makes a prompt, DocumentCommands in particular, must hold a MainWindow. DocumentCommands is moving to a School, a Platform and a plain QWidget*, and it signals the window instead of calling into it. The prompt has to follow, or MainWindow's header stays pulled in. The header comment about not being owned by the main window is stale now: the constructor already passes the window as the QDialog parent. The comment should say instead that the main window owns the prompt and waits while it is shown.

I'll have the constructor take const ShellTexts&, Platform& and a QWidget* owner, and store only platform_. The texts are used only in the constructor, so they need not be kept. I forward-declare Platform and ShellTexts and drop the MainWindow declaration. The source then includes texts/shell_texts.h instead of main_window.h. DocumentCommands builds its own prompt from school_.tx().shell, platform_ and window_. The window set's prompt reaches it through usePrompt. A test should check that the prompt can be built over a bare QWidget, is owned by that widget, shows the right title, and plays the closing sound when hidden.